When a group of overlapping shapes has to fade as a whole, such as a layer-mode group with alpha in its colour transform, the renderer can only apply the colour transform to each shape on its own. Where shapes overlap, the result comes out darker than a single faded shape. The group should be coloured once, after it has been drawn and filtered, so that a half-faded group of opaque red squares shows the same pink everywhere, overlap included.

Right now pushLayer takes only a blend mode and a filter list. popLayer runs render::applyLayerFilters over the layer image, widens the layer bounds, and composites onto whatever is below. No step colours the finished layer. The only way to fade a group is therefore to hand the colour transform to every drawShape, and overlapping translucent shapes compound. I plan to give the renderer interface's pushLayer a ColorTransform parameter that defaults to identity, so existing callers keep working. Entry stores it. popLayer applies it to the filtered area before compositing. I rejected fading during the composite step because compositeLayer is shared by every blend mode and also serves masks. A separate pass that runs only when the transform is not identity keeps the common path unchanged.

The new transformArea helper un-premultiplies each pixel, applies the transform, and premultiplies again. It skips pixels with alpha 0 so that the empty parts of a layer pick up no colour from additive terms. It clamps the area to the image. I apply it to the area returned by the filters because filters such as blur can spread pixels past the drawn bounds. The software renderer's header override needs the matching default. The caller that sets up layers for alpha groups probably still needs a look. The test draws two overlapping opaque red squares under aMul 0.5 on white. It expects (255,128,128) in both the single and the overlap regions, and untouched white outside the squares.